The map check, the fuzz checker and the decoder each carry their own copy of the hex-digit test. If one copy drifts from the others, the map check and the decoder can disagree about which bytes count as digits. They should all share one exact, public digit test, with a test covering every byte value.

Today the decoder uses a private digitValue in an anonymous namespace that takes an unsigned char. Str2Hex casts each character before calling it, so high bytes cannot alias digits. The map check has its own hexDigit and the fuzz checker has hexValue. Both compare plain char, and both return -1 for non-digits. Three copies invite drift. I will expose one function, hexDigit(char), from the codec and declare it in its header so the other two callers can use it. I do the unsigned cast inside the function instead of leaving it to callers, because a char-taking signature is what the other callers already pass, and the guard should not depend on each caller remembering the cast.

Str2Hex then calls hexDigit(text[i]) directly. The map check includes the codec header and drops its copy, and the fuzz checker calls tqm::hexDigit instead of hexValue. A test should loop over all 256 byte values. It should pin that exactly the 22 characters 0-9, a-f and A-F map to their values and everything else gives -1. It should also check that Str2Hex on a single byte agrees, yielding 0 where there is no digit.